The sent-message reports list each message's date, send time, number, text, status and port. They do not say whether the recipient's handset confirmed delivery. That is now being recorded, so operators want every sent report to show it as a handset column, with the same wording used elsewhere.

Every sent report in this file starts from kSentColumns. It selects dated, sent_at, outgoing_mobileNo, outgoing_message, status and com_port from q_logs, and the per-report WHERE and ORDER clauses are appended after it. Because of that, one change to the shared prefix puts the handset state into all of these reports. The pending queue view in the queue code is getting the same column. I don't want a second copy of the SQL that maps a row's confirmations to "Confirmed", "Not requested", "incompatible" and so on. So I'll take the fragment from DeliveryConfirmations::handsetExpression(), include its header, alias it as handset, and place it just before com_port.

Adding a column in the middle shifts com_port to a later position. Any code here that reads result columns by index needs a look, and any report layout that maps columns to headings needs the new one too. A test should render sentSince and sentByConnection for rows with recorded confirmations. It should expect the "Handset" heading, "Confirmed" and "Not requested" for those messages, and "incompatible" where a report returned status 0x41.